The processor tests set parameters by typing id strings such as "drive" and "dualMono" by hand. A mistyped id only fails at run time, and the tests do not follow the canonical id list. Every test should use the shared parameter ids.

The test DriveAndDualMonoReadingsFeedTheDrift sets drive and dualMono on a fresh QuorAudioProcessor through apvts.getRawParameterValue with hand-written string literals. The quor::ParamIds constants now live in the parameter table header, which the processor header includes. I want the test to name that header itself rather than depend on a transitive include, so I include it directly and alias the namespace as ids. That matches the other test files moving the same way. If an id were renamed or mistyped, getRawParameterValue would probably return null and crash the test rather than fail cleanly. With the constants, a missing id becomes a compile error.

The test's behaviour stays the same. It stores the same values under the same ids, because each constant's value is identical to its literal. Nothing new needs pinning down: the existing expectations on the drift readings still hold. Any literal ids left elsewhere in this file are worth a look, to keep it consistent.